When a large export is fed message by message, the whole cut message list stays in memory until the end of the run, even after the feed has passed most of it. The feed should free the parts it has already handed over, so that peak memory drops on big files.

Today FeedMessages takes the MessageList by const reference. It cleans batches a few ahead on the pool and hands positions to the sink, either in file order or, when the shuffle box is checked, drawn at random. Every part's matches stay alive until the list dies, so big sources hold all their bodies to the end. The feed is the one place that knows when a stretch is behind it, so I'm giving MessageList a way to drop whole parts at or before a position and having the feed call it once a batch has been handed over. Only a part wholly at or before the position may go, because a part that straddles it still holds later messages.

The shuffle is read afresh for each message, so the feed keeps a flag that stays true only while every drawn position equals its own index. Once any message comes out of order it never releases again. I also skip releasing when the sink has asked to stop. Batches still in flight hold only later positions, so they are fine. Because the parameter stops being const, the callers that declared a const list (the messages command, the bench main, the fuzzer, GenerateFromSource) need the const dropped. There, the afterCut hook becomes a halfway callback fired from the sink, probably because the cut moment no longer marks the memory peak. The tests should check three things: a file-order feed hands over exactly what separate cleaning gives and leaves the first body empty; a shuffled feed still hands every message over once; and releasing stops at the first part that is not wholly behind.